Several bitmaps in the language module (resource IDs 207, 208, 209, 210 and 219) are drawn over a magenta key colour that becomes transparent when shown. Their shape edges are anti-aliased against that magenta, so the displayed icons have a visible pinkish rim. Each edge pixel should be either the shape's own colour or exactly the key, with nothing in between, and a test should keep it that way.

These pictures are drawn over pure magenta (255, 0, 255), which the drawing code treats as transparent. Only an exact match becomes transparent. An anti-aliased pixel that mixes the shape colour with magenta stays opaque and shows up as a tinted rim. The real fix is in the bitmap assets. Each edge pixel has to be snapped to either the key or the shape colour, which means re-exporting or cleaning the images for those five IDs. I would rather fix the data than add smoothing or a colour-distance tolerance when the key is applied: that would touch every caller and could also eat legitimately purple pixels.

To keep the bitmaps clean, I want a test in the existing LanguageModuleTest fixture. For each ID it loads the raw DIB through plat::res::FindChainResource. It reads the header size, width and height little-endian, asserts 24 bits per pixel, rounds each row up to a 4-byte stride, and bounds-checks the pixel data against the resource size. A pixel counts as fringe if it is not the exact key but its red and blue each exceed green by more than 60. That catches magenta blends while letting neutral and ordinary colours through. Bottom-up versus top-down row order does not matter for counting. If a bitmap is not 24-bit the test should fail loudly, not misread it.